Printing a scheme currently has no picture of its own to work from. All the canvas offers is its on-screen image: a green field with an optional background picture, the olive mark and the recorder thumbnails. A print should instead be black on white and show only the cells, numbers, names and labels.

Right now paintScene draws straight into image_. It fills the clip green, lays background_ over it, shades the mark olive unless the regime is AdvRed, and then calls paintCells, paintThumbnails and, when captionsShown is set, paintCaptions. The colours are chosen inline in paintCells from the inside/block state. I could grab image_ and recolour it afterwards, but that cannot strip out the thumbnails or the mark cleanly. A second copy of the drawing code would drift away from the first. So I am moving the body of paintScene into one const paint(p, clip, forPrint). When forPrint is set it fills white, skips the background, the mark and the thumbnails, and passes the flag down to the cells and captions.

printPicture is const, so paint, paintCells, paintCaptions and paintThumbnails all have to become const. I also need to check that nothing inside them writes to members. Cell colours go into a small helper that returns white and black for print. For the screen it keeps Maroon/Purple for blocks and Olive/Maroon inside the mark. It also gives the mouse editor its silver look. The captions still need a look so that they print in black. A test should check that printPicture has image_'s size and contains only white and black pixels, and that the on-screen rendering stays unchanged.